The source is not laid out consistently with the project's formatting style. Some short statements are broken across lines, and some long ones run past the column limit. This timing tool and the tests should be laid out the same way as everything else, so that formatting checks pass and real edits are not buried in reflow noise.

In main, the default list of formulas sits on its own line under `if (formulas.empty())`. That list is used when no formulas are given on the command line, and it includes C6H12O6, C60 and the large protein formula. The statement plus the list fits within the column limit the formatter seems to use, so the formatter would probably keep it on one line, and the current split disagrees with it. The other files show the opposite case: lines that go past the limit and need wrapping. That points to one formatter pass over the tree, not separate hand edits. So I run the formatter itself instead of touching files one by one.

Behaviour must not change. The default formulas, their order, and the later setup of the CalcWorkspace and scanType all stay exactly as they are. No new test is needed. The real checks are that the build still succeeds, the existing tests still pass, and the formatter, run again, reports nothing left to change.